When a run ends because a unit's record could be kept nowhere, the closing summary of the run does not say which units those were. Operators need the summary to count and name every such unit, with any serial number it took, so that they can account for it by hand.

Today the console's Summary takes the finished records and the failures counted by kind. It prints a line for each record and then "not done:" with the counts. The engine already notices a lost record in Tell: it sets FRecordLost and stops the station. But it throws away which unit the record belonged to, because Tell only receives the keep result. I will pass the record into Tell along with its result, collect the lost records in FLost, and expose them as Lost(). The run then hands them to Summary as a third vector. Summary prints a "records kept nowhere" line giving the count and each unit's IP, plus " (serial number N)" when SerialTaken is above zero. A separate list is better than folding these units into the failure counts, because the counts would say how many but never which ones.

There is an edge case: the early return must not skip the summary when only lost units exist, so its emptiness check has to cover lost as well. JSON output still returns early. The destructor and KeepRecordsNow, which call Tell, have to take a snapshot first so they can pass the record along. A test should lose a record and check that the summary line names the unit and its serial number.